The HTTP server's errors carry no kind. Listen, Serve and a failed accept return plain text, so a caller cannot distinguish a malformed address, a host that does not resolve, a port already in use, or a socket failure without parsing the message. Each should carry the matching error kind, and the header comment should document it. Separately, the code that reads a request mixes socket I/O with header validation and target splitting in one long routine. The head checks should be usable and testable without a connection, and request reading should stay behaviourally the same.

Today `Server::Impl::listen` builds every failure through a `fail` lambda that produces an `Error` from text alone. A missing port, a bad port, a resolver failure, an empty resolution, and failures of open, set_option, bind, listen or non_blocking all look the same to a caller. `Serve` before `Listen` and the fatal accept error are also unkinded. I want `fail` to take an `ErrorKind`. Problems with the address text (no colon, a port that is not one to five digits, a port over 65535, or port 0 when not asked for any port) get kInvalidArgument. `host_not_found`, `service_not_found` and an empty result set get kNotFound. For the socket calls I add a small `failed` helper that maps `address_in_use` to kBusy and everything else to kIOError, keeping the "bind: " and "listen: " prefixes in the text. `Serve` without an acceptor becomes `Error::InvalidArgument`, and the accept failure becomes `Error::IOError`. The header comment on `Listen` and `Serve` has to describe these kinds.

The request side is the larger restructuring. `readRequest` currently runs the head-parsing loop, classifies parser errors, calls `checkHeader`, copies fields into the `Request`, calls `splitTarget`, writes "100 Continue", and reads the body, all while mutating one `Incoming`. It flips that object's `kind` and `status` back and forth, so the outcome at each `co_return` is hard to read. `checkHeader` and `splitTarget` are pure functions of the request line and fields, so they do not belong inside the connection class.

My plan is to gather method, target, version and headers into one head value that the `Parser` fills. A single check over that value then gives the reject status, whether to send 100 Continue, and the decoded path and raw query. That means the target split also lives there and needs no `Request`. I'll put it in its own unit next to the head type so it can be tested directly. It has to keep the current rules and their order. Versions outside 10–19 get 505. A duplicate or bad Content-Length, a duplicate Host, or a missing Host on 1.1 gets 400. Transfer-Encoding with a length, on 1.0, or not ending in one "chunked" gets 400, another "chunked" earlier in the list gets 400, and any other earlier coding gets 501. A non-"100-continue" Expect gets 417. Only after all of those does a target that fails to split or unescape get 400. CONNECT's authority form still needs the method, which the head carries.

Then `readRequest` becomes a short sequence of three steps: read the head, check it, read the body. Each reading step returns a small result that says "have it", "malformed" or "gone". The head reader maps `header_limit` to 431, `bad_version` to 505 and other parse errors to 400. `Incoming` gets static constructors so each exit is a single line.

The two copies of the "client went away" error list differ: the body one lacks `end_of_stream`. I'll use one shared predicate for both. Adding `end_of_stream` to the body path probably changes nothing in practice, but it's worth a quick look.

Tests should pin the new kinds. A second `Listen` on a port another server holds should return kBusy. "no-port", "127.0.0.1:notaport", "127.0.0.1:99999", "127.0.0.1:0", "127.0.0.1:", "127.0.0.1:-1" and "127.0.0.1:065536" should each return kInvalidArgument. `Serve` on an unopened server should return kInvalidArgument. The existing request tests should pass unchanged as evidence that the split kept the status codes. Callers that used to patch up unkinded errors, such as a command-line tool mapping kinds to exit codes, probably need a look once errors arrive with real kinds.